The conversion from seconds and nanoseconds to a broken-down local time lives twice: once inside NowLocal and once privately in the folder-listing code for file modification times. The two copies can drift apart. There should be one shared conversion that both the clock and the file listing use, so they always agree.

Right now NowLocal reads CLOCK_REALTIME and fills a LocalTime from the timespec itself, calling localtime_r, adding 1900 to the year and 1 to the month, and deriving milliseconds from tv_nsec and a Monday-based weekday. The folder-listing file repeats the same body in an anonymous-namespace helper that takes a timespec. I'll split the conversion out of NowLocal into a public function taking int64_t seconds and nanoseconds, declared in the header next to NowLocal. I'm taking plain integers rather than a timespec so callers don't need to pass a POSIX struct through the header. NowLocal then just forwards ts.tv_sec and ts.tv_nsec.

The seconds value is cast to time_t before localtime_r is called. The listing code drops its private copy and passes st_mtim.tv_sec and tv_nsec. A test should pin down that a known epoch value gives the expected fields, with milliseconds truncated from nanoseconds and weekday 0 meaning Monday.